When a command is picked from the agent character's right-click menu, it is emitted straight away, while the character's own window is still handling the mouse event. Commands like "exit", or switching to another character, unload that character mid-event, which can crash. The character must only be torn down after the event has finished.

Today openMenu runs the chosen menu entry's command by emitting m_agent->Command with the action's data, right after the menu returns. That call happens inside the mouse event of the character's own window. If the command unloads the character ("exit" or a change of character), the window and the AgentCharacter get destroyed while their event handler is still on the stack, and the code that runs after the return touches freed objects. The fix is to deliver the command through the event loop. I call QMetaObject::invokeMethod with Qt::QueuedConnection so the emit runs only after the handler has returned.

The Agent might itself be gone before the queued call runs, so I capture it in a QPointer and skip the emit if it is null. I take the command name as a copy of chosen->data() when the call is queued, because the QAction may not survive until then. Listen and Hide stay direct, since neither unloads anything. The tray's Exit item already works this way: a test there checks that the removed icon is still alive right after the trigger and is gone only once the event loop runs. A test here should do the same. It should show that picking a command does not unload the character while the menu call is still running, and that the command arrives once events are processed.